When a generated SWF movie cannot be saved, the error says only that the movie could not be written to the path. Users cannot tell whether the folder is missing, access was denied or the disk is full. The message should include the file system's own reason, when one is known.

Today generateMovie calls the static generate(path, movie). That builds the movie's bytes and hands them to kvutil::saveFile. On failure it logs "errWritingFile" and returns false. generateMovie then throws kvgenerateerror with only the path. The reason saveFile hit is lost, although kvutil can now report it per thread through lastFileError. The script path in generateScript calls saveFile directly, so it can append lastFileError straight away. The movie path cannot, because between the failed save and the throw sit generate's logging and, on the exception route, a flash::QEException catch, and none of them set the reason.

So I give generate an optional out-parameter, std::string* why, defaulting to nullptr so other callers are unaffected. It is filled from lastFileError only when saveFile itself fails. When generation throws instead, why stays empty and the message gets no parentheses, so no stale reason from an earlier file operation is reported. A test should check that writing into a missing folder produces a message with the reason in parentheses, and that a failure inside generation produces the bare message.